The benchmark's silent-tail figures are not trustworthy for cheap plug-ins. Our time on the zeros after the input is set against our time on noise from the main turns, which ran earlier, possibly at another machine speed and over a stretch of another length. Machine interruptions then decide the tail/noise ratio. I want a tail/noise figure that compares like with like. I also want a deterministic way to see what the noise and the silent tail cost, as instruction counts under callgrind without timing, so that a tail regression can be told apart from noise in the measurement.

Today measurePair times alternating turns of ours and the peer on noise. It then runs a tail loop: half a second more of the input, then `tailFrames` of zeros, timed with timeTurn. The tail times go into `tails[s]`. Afterwards oursTailOverNoise is the median tail time divided by `row.oursNs.median`, the median of the earlier noise turns. Those turns are `--seconds` long, while the tail is `tailSeconds` long, and they ran at a different moment. For a plug-in that does almost nothing, the fixed cost of interruptions differs between a long stretch and a short one. A drift in clock speed between the two phases also moves the ratio. The ratio then reports the machine rather than the plug-in.

My fix for the timed figure stays local. In each tail rep, after the half-second settle (which also rewarms the side after the other side's turn), I time a stretch of the same noise, `beforeFrames = max(block, tailFrames)`, right before the zeros. I store `ns[s] / noiseNs` per rep. The reported figure becomes the median of those per-rep ratios, not a ratio of medians from different phases. A common variant would divide by the main turns' median rescaled by length, but that still mixes phases, so I don't use it. tailRatio between the two sides stays as before. The settle length is now computed once as `settleFrames`. The printed legend needs to say the ratio is against as much noise just before the zeros.

For determinism I add a counting mode under callgrind. I include `<valgrind/callgrind.h>` only when `__has_include` finds it. Without it the mode still runs the audio but marks nothing, and it says so on stderr. For each block, countTail runs the warm-up, zeroes the stats, and runs `seconds` of input. It dumps with a label such as "noise N frames, block B: name (setting)". It then runs the settle, zeroes again, runs the zeros and dumps with a "tail" label. It prints both labels so a script can match dumps to rows. Pairs get a 0.5 s settle as in measurePair. Sets get none, as in measureOwn. The input buffer is at least 4 s, and the input frame count is at least one block, so a very short `--seconds` still yields a block of input.

Pairs share settings. I keep a list of done labels so each setting is counted once. I skip pairs whose deliverable isn't built. An open failure on one block breaks that block loop and moves on to the next setting or set. Sets skip "random2", as the own table does. `--only`, `--no-peers` and `--no-sets` filter as they do elsewhere.

The own table opens a deliverable in a parameter set through an inline lambda, and the counting mode needs the same thing. I pull it into a static openSet that computes privateBus itself, and I use it in both places so the two cannot drift apart. main checks `--count` before pinning a core and before timing. It runs countTails and returns 0. The usage text and the header comment gain the new form. The header points to tools/bench/tailcount.sh, which still needs writing or checking.

To test, I'd run `--count` under callgrind for one small deliverable and one block. I'd check that the dump names match the printed labels, and that each dump's frame count is a multiple of the block. I'd also check that a plug-in with a trivial tail shows fewer instructions per frame on the tail than on the noise. For the timed path, repeated runs should give a tail/noise ratio near 1 for a plain gain, with a tighter spread than before.